The application does not remember its main window. Every start it opens at the default position and size, not maximized, and the archive grid's columns go back to their default widths. An operator who arranges the window and widens columns has to do it again each time. I want the window's position, size and maximized state, plus the grid's column widths, kept in the per-user settings store beside the connection and language choices. A damaged or nonsensical stored value must never produce an absurd window. The settings should stay readable text.

The settings store already keeps everything as named text values. readConnection pulls fields like "USB_Parity" and "Last Used" through value(), and setValues writes a list of key/text pairs. Nothing covers the window, so I am adding readWindow and saveWindow that follow the same pattern. The header gets a StoredWindow struct with an optional geometry, a maximized flag and a list of column widths. Whatever cannot be read is simply left out, so the caller can fall back to its defaults.

I could store QWidget::saveGeometry or QHeaderView::saveState as a byte blob. That would break the rule that the store stays readable, and one corrupted blob would lose all of it at once. So I use one key per item: "Window_geometry" as "x,y,width,height", "Window_maximized" as "1" or "0", and "Grid_columns" as comma-separated widths. I format and parse with plain digits through QString::arg and toInt, so the locale has no say. A damaged value then spoils only itself.

Parsing has to be strict. Geometry needs exactly four parts. x and y must lie within ±kMaxCoordinate (1000000). Width and height must be between 1 and kMaxExtent (100000). If any part fails, the whole geometry is dropped. The bounds sit far beyond any desktop but stay small enough that adding them can never overflow an int. Column widths are positional, so one bad entry must not shift the others: it becomes 0, meaning "none kept", rather than being removed. An empty text gives an empty list, and I read and write at most kMaxColumns (256) entries. When saving I apply the same clamping to the widths. I also skip the geometry key when there is none or it is invalid, so no empty or broken text gets written. Maximized is true only when the value is exactly "1".

The struct comment needs to say that the geometry means the frame's top-left corner with the client area's size, because the caller has to restore it the same way. I still need to check where the main window reads and saves this, and how the grid applies zero widths. Tests should cover a round trip, locale independence, rejection of three or five parts, non-numbers, zero or negative sizes and out-of-range coordinates. They should also check that bad column entries become 0 in place, that lists are capped at 256, and that any maximized text other than "1" reads as false.